The three settings groups on the form (size settings, communication interface, IP info) each set up their labelled-row grid by hand. Each one repeats the same object-name, margin, spacing and column-stretch setup. The copies can drift apart, and a future group could easily miss the stretch on the control column or use different margins. I want one shared way to build a block of labelled rows, with labels on the left and controls stretching right, so all three groups look the same. The visible layout and object names must not change.

Right now BuildSizeGroup, BuildCommGroup and BuildIpGroup each start the same way. They create a bare QWidget, give it an object name ("lvSizeSet", "lvCommInterface", "lvIPInfo"), attach a QGridLayout, set contents margins of 4, 2, 4, 2 and set vertical spacing to 1. After filling rows they each call setColumnStretch(1, 1) just before returning. Only the name and the rows differ. Nothing in the three copies enforces that they stay alike. That matters because the stretch on column 1 is what lets the combos, edits and address rows widen while the labels stay compact.

I'll add a small helper in the anonymous namespace next to Header. It takes the object name and an out-parameter for the grid, builds the box and layout with the shared margins and spacing, sets the column stretch up front, and returns the box. I could pull the whole row-filling loop into a generic builder instead, but the three loops differ too much. The size group mixes edits and combos through a sentinel of -1 in its combos table. The comm group is all combos. The IP group inserts composite rows from AddressRow. Forcing those into one abstraction would hide more than it saves. Only the container setup is truly common.

Returning the grid through a pointer-to-pointer is a bit awkward. The callers need both the widget, which they return and which also serves as the parent for the labels, and the layout, for the addWidget calls. One other route is to fetch the layout back by casting box->layout(), and an out-parameter avoids that cast.

Moving setColumnStretch to before the rows are added is fine, because QGridLayout keeps the stretch factor whether or not the column has items yet. The object names are passed as Latin-1 C strings and turned into QString with fromLatin1. That is equivalent to the QStringLiteral values for these ASCII names, so anything that looks the widgets up by name, such as styling or tests, still finds them. Parenting does not change either: labels are still created with box as parent and the grid is still owned by box.

No behaviour beyond layout construction is involved, so no logic tests need updating. The unrelated test cleanup that folds the search/select/read sequence into one helper runs alongside this but doesn't touch the form. A worthwhile check is that each group widget keeps its object name and that its QGridLayout reports a column-1 stretch of 1, with the margins unchanged. That pins down the contract the helper now centralises.